The trailing comments on the last three members of ServedDevice do not line up with the comments on the members above them. Other files also carry formatting that does not match the project's formatter. Bring the code back to the formatter's output so that formatting checks pass and later changes do not show stray whitespace noise.

In ServedDevice, the comments on storeWritten and spare start in the same column as those on the last three members, while the comment on spareBehind starts further right. The comments on canExchange, cachedEntries and cachedPage start further left than the one on spareBehind. The spareBehind line is long, and an aligning formatter probably lines up every trailing comment in the run to that line. So the three short lines are the ones out of step. I only re-pad those three lines to spareBehind's column and leave their wording, types and member order alone, so there is no change in behaviour or layout. Elsewhere the same pass touches a few more spots. The renameat2 comment on the cstdio include gets one more space so it lines up with the comment on the cstdlib line below it. The long StoreWritten(TryZeroRange(...)) return in ZeroServed is broken after the opening parenthesis to fit the column limit.

I do this by running the formatter, not by editing by hand. Hand edits can drift from what the tool prints, and the next automatic run would flip them back. There are no edge cases in behaviour to consider. The only test is that a formatting check gives a clean result and that the build and existing tests still pass.